With --json, a vlds subcommand's standard output is not reliably one JSON document. Library code prints its own messages to standard output, and these get mixed into the JSON. A command that fails early, such as on a usage error or an unreadable file, prints no document at all. Some commands print nothing useful in that case. Scripts that parse the output therefore break.

Every subcommand should follow the same rules. "--help" anywhere prints its help and exits 0. With --json, standard output carries exactly one JSON document. On failure that document is {"error": …} holding the last message. All other text goes to standard error.

Today each command writes its own JSON with std::cout and its own errors with std::cerr. UsageError only prints "vlds: message" and returns kExitUsage. Nothing keeps library chatter off standard output while a --json command runs. Nothing guarantees a document gets printed when the command returns early. Help handling is also up to each command. I want one wrapper, RunSubcommand, to enforce these rules once, not patch every command.

Under --json, the wrapper first flushes std::cout and stdio. It saves the real standard output with dup, then points descriptor 1 at standard error with dup2. That catches everything that writes to descriptor 1, including C stdio, so it is more thorough than swapping cout's buffer. PrintJson writes to the saved descriptor with a short write loop that retries on EINTR. Only the first document counts. Message records the last message next to printing it. After the command returns, the wrapper flushes again so buffered stray output lands on stderr, not in the JSON. If no document was printed, it emits {"error": last message}, or "failed" when there was none. Then it restores descriptor 1 and resets the state. Without --json, PrintJson just writes to cout. Help is checked before anything else: the command's help text if it has one, otherwise "usage: vlds " plus the usage line.

Commands then have to call PrintJson and Message instead of writing directly. In descriptor, the invalid case also needs an "error" key. Commands that call library code, like gunzip, should wrap it so the library's messages stay on stderr. Tests should check several things: a usage error under --json gives exactly one {"error": ...} line on stdout with exit 2, library output under --json shows up on stderr only, a second PrintJson call is ignored, and "--help" exits 0.